The movie work meter charges every decoded picture a flat 1,000,000 units, whatever its size. A 16 x 16 frame costs as much as a 1920 x 1088 one, so small movies eat the per-frame budget needlessly and large ones are undercounted. A picture's weight should instead follow its pixel count: a small fixed cost plus a per-pixel cost. The tests should pin down both the fixed and the per-pixel parts.

Today `Movie_Draw(Movie_Unit::Pictures)` adds one fixed weight, and the counting test expects the six hand-drawn units to sum to 1,004,129, of which 1,000,000 is the picture. Decode cost really scales with frame area, so I split it. The plain `Pictures` unit drops to a base of 10,000. A new `Movie_DrawPicture(pixels)` draws that base and then adds `MOVIE_UNITS_PER_PIXEL` (2) per pixel. I keep the base inside the existing unit so per-unit counting stays in one place. The pixel product saturates to `UINT64_MAX` when `pixels` exceeds `UINT64_MAX / MOVIE_UNITS_PER_PIXEL`, so it cannot wrap. Whether `AddUnits` itself saturates on the running total still needs a look.

The decode paths that now draw a flat picture probably need to call the new function with the frame's width times height. I still have to check each caller. In this test, the six-unit sum becomes 14,129. A separate draw of a 1920 x 1088 picture should add exactly 10,000 + 2 x 2,088,960 = 4,187,920. The game-run test's one-command allowance also shrinks: its first picture is 16 x 16, so it costs 10,000 + 2 x 256 instead of 1,000,000.